This source file, and a few test files that go with it, do not match the project's formatting style. Case labels sit flush with their switch, and short cases are spread over several lines. The trailing comments on the struct members are aligned to a different column, and the Greek-letter table wraps at a different width. Running the formatter over these files therefore produces a diff, so every real change gets buried in whitespace noise. I want these files to come out of the formatter unchanged, with no difference at all in what the code does or says.

The code already works, and nothing about its behaviour is in question. The problem is layout. In `GreekName`, `One` and `Symbol`, the case labels start at the same indentation as the `switch` keyword. In `One`, even trivial cases such as `Item::Kind::Word` or `Item::Kind::Root` take two or three lines each. The trailing comments on the `Item` members sit one column further right than the formatter puts them. The `kSmall` array of Greek names is hand-wrapped into five rows padded in their own way. Two test files have the same kind of drift: one has a boolean expression broken at a different point, and the other has a one-line `NotValid` helper and a long `BoxCase` argument that run past the line width the formatter uses.

The cause is simply that these files do not follow the configured formatter's rules. Its rules evidently indent case labels one level inside the switch, allow a short case body to stay on the label's line, and use a line limit of probably about 120 columns. That limit is why the Greek table now packs seven names per row, and why the `Binomial` case can sit on one line. I could hand-edit just the spots someone might notice. But the point is that the formatter should leave the files unchanged afterwards, so I am taking its output wholesale rather than picking pieces of it.

The one place that needs real care is the `kSmall` table, because reflowing it changes where each string sits on the page. Lookup is by offset from 0x03B1, so the order and the count of the 25 entries must survive exactly. That includes "sigma" appearing twice, for the final form and the ordinary one. I'll check the reflowed rows against the old ones entry by entry. The capital-letter cases keep their code points and names.

The switches need similar care. In `Symbol`, the grouped labels for '-' and U+2212, and for '*', U+00B7 and U+00D7, must stay stacked so they still share one action. Collapsing a case onto a single line must not drop any `break`. In `One`, the `Parens` and `Sum` branches are too long to collapse, so they keep their block form at the new indentation. `Sum` still returns early so that `Scripts` is skipped, since its scripts were already read out as limits. Every other branch still falls out of the switch into `Scripts(item)`.

The test files get the same treatment, and only whitespace and line breaks change there. The `plain` predicate in the spoken-picture test must still accept exactly letters, digits, space, comma and full stop. The expected strings built from `NotValid`, `CannotOpen`, `kCut` and `kCutEnd` must concatenate to the same values. Any other files the formatter flags should probably be swept up in the same pass, so the tree is consistent in one go.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing untouched: the spoken-text tests exercise these switches and the Greek lookup, and the truncation-box cases check the test strings built from `NotValid` and `CannotOpen`. A second run of the formatter over the files should then report nothing to change. If the project has a format check in its build, that check should now pass for these files as well.